The sound stress test carries its own private watchdog, while the other stress tests use a shared one. The private copy prints a generic "sound stress test hung" line and exits with its own status code, so a hang here reports differently from a hang anywhere else. This test should use the shared watchdog, so every hang names what stalled and fails the same way.

Right now this file defines a local Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to the given limit. If the limit passes first, it prints "watchdog: the sound stress test hung" to stderr and calls std::_Exit(2). The shared watchdog header now lives under hlv_testing as CWatchdog. It takes a millisecond limit and a description, prints a "WATCHDOG: ... did not finish within N ms" line and exits with status 3. The timer, texture buffer and renderer tests already use it, so this local copy is the one left out of step. I drop the class together with the includes only it needed: condition_variable, cstdio, cstdlib and mutex. Then I include <hlv_testing/watchdog.h>, add a using declaration for CWatchdog, and construct it with 90s and a short description, "channel calls racing the audio callback".

The 90s chrono literal converts to milliseconds implicitly, so the limit stays the same. The atomic, random, thread and vector includes stay, since the test body probably still needs them. This test target still needs a look to confirm it links or adds the include path for hlv_testing. To check the result, the stress test should still pass normally.